The articles catalog can only be built in one pass over a full articles table. When the import writes articles into a table that keeps only one record at a time, there is no full table to scan afterwards, so lookups after the write cannot see what was written. The catalog should also be buildable article by article as each one is written. A written article that is later refused or superseded should be able to leave again. The result must match what building from the whole table gives: the same lookups, the same tolerant and folded matching, and the same article count.

Today the constructor taking a TTabelMemorie does everything in one loop. It resolves the field indexes for Cod_Mag, the seven text fields, Lungime and DiagramaGreutate. It walks a cursor over every record and, for each one, interns the code and texts, reads the length and the chart flag, and pushes a TArticol. When a code is seen for the first time, it records that code's first article in FPrimul and registers it at once in FTolerant and FPliat. That only works if the table holds every record at construction. The writing-while-reading path can't offer that, because its table keeps one record at a time.

I split the work into three parts. Field resolution becomes CampuriDin, stored in FCampuri. It also folds the "Diagrama must be a blob" check into the index, setting it to -1 otherwise, so the per-record code no longer needs the table to ask the field type. Per-record work moves into a templated AdaugaArticol that takes a value accessor. The constructor passes the cursor's Valoare to it, and the new Adauga passes the table's current-record Valoare. A template over a lambda keeps the hot constructor loop free of std::function overhead and keeps a single copy of the logic. The three parts are field resolution, per-record work, and form indexing.

Form indexing moves out of the loop into Incheie. This is the real behavioural shift. An article may be retracted before the end, and FTolerant and FPliat probably can't remove entries. So I defer form registration until all articles are in, and register only codes whose FPrimul is still non-negative. The constructor calls Incheie at its end, so a catalog built from a whole table indexes the same codes as before, just later. DupaCampuri builds an empty catalog through a private default constructor and resolves the fields from a table that only needs the right fields.

Retrage marks an article gone by setting its code's FPrimul to -1 and counting it in FNrRetrase. It acts only when that article is the code's current first article. Retracting a duplicate, or an out-of-range place, does nothing. NrArticole subtracts the retracted count. Re-adding the same code later has to revive it. In AdaugaArticol, a code that isn't new but whose FPrimul is below 0 takes the new place. A code that was simply repeated keeps its earlier first article, as before. Cauta's exact path now goes through Contine, so a retracted code no longer matches exactly. Contine is public because the writer will want it to detect codes already used. One edge case remains: a code retracted and never re-added still holds its slot in FCoduri. Tolerant matching is safe because Incheie skips such codes, but Sugestie should get a look in case it walks FCoduri directly.

The header needs the new declarations, the TCampuri struct, FNrRetrase, and an include of memory for unique_ptr. The plan writer on the import side is what calls DupaCampuri, Adauga, Retrage and Incheie as entries are written. It still needs checking that it calls Retrage only before Incheie, as the header comment requires. Retracting after Incheie would leave the code in the form indexes.

A test should write a file entry by entry into a table holding one record at a time. The file should include refused articles, repeated codes, a colour, a chart and a code with a tab. The test then checks that the outcomes, the problems in order, and the resulting catalog match what writing the whole plan gives. That pins down revival after retraction, first-article precedence for duplicates, tolerant lookup of the tab code, and the article count.